Each command's --help text and its accepted options are kept in two places: a flag list for parsing and a hand-aligned help string. They can drift apart, and the --wait paragraph is hand-formatted. Help and parsing should come from one declaration per option, so they stay consistent.

Today --wait is declared as an OptionDef with only its name and the fact that it takes a value. Its help is a separate const char* holding pre-padded lines ("  --wait SECONDS  ..."). BeginCommand appends that text to commands whose definitions include kWaitOption. The commands are moving to a richer Option that carries its value name, type and help text, with sets of options that commands join. So I declare kWaitOption as an Option of type Number with metavariable SECONDS and the same help wording, wrap it in kWaitOptions, and expose kWaitSet. Commands then list &kWaitSet among their sets.

kWaitHelp stays, but it becomes a std::string built by SetHelp(kWaitSet) in the implementation file. Because it is now computed at startup rather than being a literal, its declaration type changes to match. Any user that treated it as a const char* needs a look. A test should check that the generated help matches the old text exactly: indentation, wrapping at the embedded newlines, and the trailing newline. It should also check that --wait still parses and reports problems through WaitProblem.